Two tests in the unreadable-banks suite each repeat the same setup and the same playback check inside their case loops. Each builds bank search places under a fresh folder, with a local data folder and an empty working folder. Each then renders half a second of note 69 and checks that both channels are louder than -40 dB. Anyone adjusting how these tests prepare search places or judge that a bank sounds has to edit every copy and keep them in step. I want that shared setup and check written once, with the tests still asserting exactly the same things as before.

Today two tests build their `fenwald::BankSearchPlaces` by hand: AnInstalledBankThatCannotBeReadGivesWayToTheNextBank… and TheStartUpSearchPassesOverAFoundBankThatCannotSound…. Each takes a fresh folder, sets `localAppData` to a child of it, sets `workingFolder` to a child named "cwd" and creates that directory. The only difference is the local data child: "local" in one test and "home/.local/share" in the other. Both then prove the replacement bank plays. They do this with an identical block: prepare the engine at 44100 Hz with 512-sample blocks, render a two-channel 22050-sample buffer with a note-on for note 69 at velocity 0.8 on channel 1, and require each channel's RMS above -40 dB.

Nothing is broken. The cost is duplication: the same eight-line render block appears twice and the places setup twice. The places setup is also probably the pattern other tests in this file would follow. A future change, such as a different threshold or a longer render, could easily be applied to one copy and forgotten in the other.

I will add two helpers to the anonymous namespace, next to the existing utilities. The first takes the root folder and the local data subpath and returns the populated places, with the working folder already created. The second takes a `MultiSampler&` and runs the prepare-render-assert sequence. In each test, `places` then becomes a const value returned by the first helper, and the tests keep using `places.localAppData` and pass `places` to `fenwald::bankRootFolder` exactly as before. The `root` variable existed only to build places, so dropping it loses nothing. I still need to check that nothing later in either test refers to `root`.

I considered a test fixture class instead, but these are plain `TEST`s that loop over cases. Each iteration needs its own fresh folder and its own engine, so a fixture's per-test setup would not line up with per-case state. Free functions fit better. I also considered making the playback check return a bool. Keeping `EXPECT_GT` inside the helper is better: the failure message still shows the measured level. Failures inside the helper also still carry the enclosing `SCOPED_TRACE` naming the case, because gtest traces apply to assertions made anywhere in that scope.

The local data path is passed as a `const char*` and handed to `getChildFile`. A nested path such as "home/.local/share" resolves the same as before. `createDirectory` is called only on the working folder, as now, so the local data folder stays uncreated until the test puts banks in it. That matters, because the tests depend on what is or is not present there. The helper for playback is non-const on the engine because `prepareToPlay` and `render` mutate it.

No production code changes, and the assertions must stay exactly the same. So the check is simply that both tests still pass and still fail in the same situations. Both channels must be above -40 dB after the replacement bank loads. A run where either bank stays silent should still report the failing case's trace. The `rmsDb` helper these checks use has to be declared before the new helpers within the namespace. It probably already is, since it precedes the rchar reader, but I will confirm the ordering.